When an address, file or folder is handed to the desktop's opener and nothing happens, the user never learns why. Today an opener that cannot start, or that fails soon after, is silently ignored. The user should get a notice naming what was to be opened.

ActionServices holds an `opener` string, "xdg-open", which the comment describes only as the file manager's fallback. platform::start starts a program and ignores one that cannot start. It also never looks at how the program ended. So a link or file with no handler fails without a word. The platform layer is gaining a watch: a callback told at once when the program cannot be started, or told on the reaper's thread when it exits with a failure within a time window. A browser or editor still running at that point counts as done. I want the window on ActionServices next to `opener`, defaulting to platform::kOpenerWatch. That way tests can shorten it instead of waiting the full default, and the opener command can be pointed at a failing stub. I also reword the `opener` comment, since it now serves addresses and files that no editor takes, not only the file manager.

This header needs <chrono> and platform/opener.h. The callback arrives off the UI thread, so the app probably has to queue failures under a mutex and show them on a later tick rather than touching the model directly. Tests should pin down three cases. An opener missing from PATH gives an immediate notice naming the target. A stub that exits non-zero inside the window gives a notice. A stub that outlives the window, or exits cleanly, gives none.